Reading or saving the program's data files misbehaves when the path is not an ordinary file. Reading a named pipe can hang, and reading something like /dev/zero or a huge file never ends or uses up memory. Saving through a symbolic link replaces the link, and saving to /dev/null tries to replace the device. Reads should refuse such paths, and files over a sensible size, with a clear reason. Saves should keep links and devices in place.

Today ReadWholeFile takes only a path. It reports a missing file as neither bytes nor error and reports a folder or an unreadable file as an error, and it reads whatever opens. A FIFO blocks until a writer appears, and a character device or a very large file has no end that the read respects. I will refuse anything that is not a regular file with the reason "not a regular file". I will also take a maxBytes limit and refuse a larger file with "larger than 16 MiB" or "larger than 4 bytes", so the limit needs a text form, SizeLimitText. The limit is a defaulted parameter, kLargestDataFile, so existing callers stay as they are, and the lines-file reader can pass its own larger limit. I probably need to check the file type before a blocking open, and cap the read as well in case the file grows.

WriteFileAtomically writes a temporary file and renames it over the path. For a symbolic link, that rename replaces the link itself, so I will resolve the link and replace its target. A character device, or a pipe that some program reads, gets written to directly. A pipe with no reader fails with "no program reads from it" instead of blocking, and any other non-regular target is refused. The tests should cover the pipe, the links to /dev/zero and /dev/urandom, a sparse file one byte over the limit, a small file at limits 4 and 5, and a write to /dev/null that leaves the link intact. The pipe test needs a delayed writer so that a wrong implementation fails instead of hanging.